Today the login hand-over always prompts on standard output and reads standard input. This makes two things awkward. The CLI cannot put the prompt next to its progress indicator on standard error. Tests can only steer a login that needs the user by redirecting the process's std::cin and std::cout. The wanted outcome is for each collector to be given the console it prompts through, with the terminal as the default.

At present prompt_and_wait_for_enter is a free function. It starts a std::thread that calls a file-local show_prompt_and_read_line, which writes to std::cout, flushes, and throws ConsoleInputClosedError when std::getline on std::cin fails. Completion is handed back to the awaiting coroutine through a work guard on the handler's executor, and any failure is joined and rethrown. Because the streams are global, the CLI had to redirect std::cout around the indicator, and the tests needed the ConsoleRedirect pipe hack.

I'll make Console an abstract interface with a defaulted destructor. BlockingConsole keeps the thread-and-handler machinery in prompt_and_wait_for_enter and calls a virtual show_prompt_and_read_line. That is why both lambdas now capture this. Only the blocking read varies by console, so keeping the async bridging in one base class is better than making every console reimplement it. TerminalConsole reads from in_ and writes to out_ but keeps the same end-of-input error. The iostream include can go. ScraperSettings gains a shared_ptr<Console> that falls back to the terminal when it is null, and the login paths call console->prompt_and_wait_for_enter. Tests should pin down three things: a scripted console's prompt text arrives, an Enter completes the wait, and closed input surfaces as ConsoleInputClosedError rather than a hang.